The status panel finds its menu entries by their old string object names: "Eyes1", "SystemMemory1", the C–Z "HardDrive" names, and so on. A typo or a renamed entry fails without any error. The panel should reach the gauge-source entries and the eyes entry the same way the rest of the window now does, so the menu can change without breaking these lookups unnoticed.

Right now StatusPanel::ShowSource checks the chosen gauge's entry with menus_.Item(QString::fromStdString(gaugeType_)). It then tests Item("Eyes1") without a null check. UnCheck builds names in a loop, "C" through "Z" followed by "HardDrive", and then walks a fixed list of four names, unchecking whatever turns up. That loop hardcodes the full set of drive letters and the other sources, which is knowledge the menu should hold instead. MainWindow and ButtonConfigurator are switching to typed accessors on BarMenus, so I want the status panel to do the same. It will use ShowEyes() for the eyes item, GaugeSources() to walk every source item when unchecking, and GaugeSource(gaugeType) to map a stored type to its action. I still need to check that BarMenus offers these, and that GaugeSources() really covers the drives, memory, the two times and the eyes. If it misses one, UnCheck would leave an entry checked.

The gauge type stored in BarStore stays "Eyes1" so saved settings still load. I'll add a note saying that string is the stored value and not a menu name. An unknown stored type should still check nothing, which means GaugeSource has to return null in that case. Tests should cover three things. UnCheck should clear every source. ShowSource should check the matching entry and ignore an unknown one. Eyes1Click should save "Eyes1".